A request whose work sits inside one long library call that reports nothing, such as loading a model, building an inference session or running a model's pass, can be failed for lack of progress. This happens when that call outlasts the call timeout, even though the work is still moving. Only the peer going silent should fail a call in that stretch. The case of waiting behind another request's engine must keep working as it does today.

Today Progress has a Waiting scope that bumps `waiting_` on the thread's current progress while it lives, and `isWaiting()` tells the watcher that a missing step count is not this work's fault. It was built for one case: a tile blocked on the engine lock that another request holds. The long, silent library calls have no such marker. So a load or an ORT session build that runs past the timeout looks like a standstill and probably gets the call failed. I could add a second scope for these calls, but the watcher would treat it exactly like waiting. A single concept, "unmeasured", covers both cases. So I am renaming Waiting to Unmeasured, and `waiting_` and `isWaiting` to `unmeasured_` and `isUnmeasured`, keeping the counter logic as it is.

Besides renaming the constructor and destructor here, I need to rename the class in the header and update the engine-lock use. I also need to wrap the model load, `Ort::Session` construction and `session.Run` in scopes that close before `reportProgress()`, so the step still counts once the call is done. Any other callers of `isWaiting` still need a look. The connection test should pin down two things: a gap with no step count that runs longer than the timeout does not fail the call, and a peer that goes silent partway through a frame still fails it.